Building the save dialog, the about box and the crop window costs startup time. Each one runs its whole generated form setup in its constructor, even though a user may never open some of them during a run. The controls of these windows should only come into being when a window is first needed. Callers and tests that reach into the controls must keep working without changes in behaviour.

Right now TKadrel_Save derives from QDialog and holds a std::unique_ptr<Ui::TKadrel_Save>. Its constructor calls setupUi, fixes the size, fills cFormat, connects the handlers and collapses the filter panel. All of that happens at construction time. The about box and the crop window follow the same pattern. I'll move all three onto a shared DeferredDialog base and a DeferredForm<Ui, Owner> member. The member builds the form on first use and then calls back into a per-window FormBuilt. Whatever touches Form->... moves into FormBuilt. Things that don't need the controls stay in the constructor: the KeyPreview, the WAV popup with its Browse1 action and that action's handler. The inline ui() accessor becomes out-of-line so it can go through the deferred member. The class also exposes BuildForm as an override.

I also need to find every entry point that reads widgets before the window is shown. In the crop window, Picture() and CropJob() have to force the build. The test helper Control() uses findChild, which would find nothing before the build, so it has to call BuildForm first. showEvent probably triggers the build through the base, but that still needs checking. Tests should confirm that controls are found, that cFormat is filled and that the panel starts collapsed after a lazy build. They should also check that the Browse action works before the form exists.